A port's adapter address is read by several threads at once: the senders, the alert thread and the back-channel reader. Meanwhile, a port found again at another node can move it. These reads are unguarded, so a reader can see a half-updated address. Separately, a short query's acknowledgement arrives from the adapter's query socket instead of the port's own socket, so it is not matched to its port. Address reads should be consistent, and those acknowledgements should be recognised.

Today each file in this layer carries its own copy of an exact address comparison, sameSender here and sameAddress elsewhere, and reads port.Address directly. In sendBidi I take node bytes 4 and 5 straight from port->Address.node for the log line. In readBackChannel the filter compares d.from with port.Address field by field. Nothing stops the address being rewritten while these run. The fix belongs on IPXPORT itself. I give it a mutable addressLock, an address() accessor that copies under the lock, moveTo() for writers, and sentBy(from, querySocketToo), which compares a locked copy. That one predicate then replaces both file-local helpers.

In sendBidi I copy the node once through address() and read both bytes from that copy, so they cannot come from two different addresses. The back-channel reader uses sentBy with querySocketToo false, because back-channel datagrams come from the port's own socket. Only flowSignal, where the short form's acknowledgement lands, passes true. Acknowledge keeps exact matching. Other writers of Address probably need switching to moveTo, and that still needs a look. Tests should pin down three things. A flow acknowledgement from the query socket reaches the right port. A back-channel datagram from the query socket is still ignored. An address moved during a job is read whole.